On cave worlds the computer player can get stuck. When its team starts in a chamber walled off from the enemies, walking never brings it within reach of a shot, so turns run out and the battle never ends. A computer worm that has a teleport with ammunition should use it in that case to move to a spot from which it can fight, so that such battles still reach a result.

Today, when the route planning gives up, TakeUpShots falls back to picking a candidate that hurts nobody, hoping it digs a way through. If there is none, the turn runs out. Walled-off chambers defeat this fallback every turn. I want one more option before it, taken only when no shot has been fired yet this turn and at most once per turn, which is what m_teleported guards; Reset clears it. If a Teleport in the weapon set has ammunition for the worm and is not exhausted, it becomes the turn's shot. The destination is a separate static function, TeleportDestination, so it can be tested without a battle. It looks over the NavGraph's standing places and keeps only those more than kTeleportAboveWater above the water. The nearest enemy must be at least kTeleportNearest away, so the worm does not land on top of it. There must be `headroom` free rows above the place, and a clear TraceSegment from the head to that enemy. Among the places left, it picks the one whose distance is closest to NavGraph::kApproachDistance, the first in graph order on ties, and returns the worm's position one row above the place.

Reusing the graph's places, rather than searching the terrain for landing spots, means I already know they are places to stand. A unit test should cover these cases: places behind a wall, places too near an enemy, places too close to the water, and rock blocking the headroom. Each should be rejected, and of two valid places the one nearer the approach distance should win. A headless battle on the cave seed should then end with a result.